The dense kernel code repeats the 64-byte alignment as a bare literal in two separate spots, the allocation and the matching deallocation. If one spot changes and the other does not, allocation and release disagree. The alignment should be stated once, so both always match and its purpose is clear.

Right now `aligned_array` allocates with `new (std::align_val_t(64)) double[...]`, and `AlignedDelete` in the header frees with `::operator delete[](p, std::align_val_t(64))`. Aligned new and delete have to use the same alignment value, and nothing ties those two 64s together. I'll put a `constexpr std::size_t cache_line_bytes = 64` in the header next to `AlignedDelete` and use it on both sides. I'll also widen the comment: the alignment covers the vector width of every code path as well as the cache line, which is why it exists. A per-call alignment parameter would also work, but there is only one value and `unique_ptr` would then need a stateful deleter, so a single constant is the simpler choice. While I'm in the file, I'll split the one-line `if/else` in `mirror_lower` across lines. It behaves the same.

Nothing changes at runtime. A test could check that pointers returned by `aligned_array` are a multiple of `cache_line_bytes`, including when `count` is small. Other code that hard-codes 64 for this purpose probably needs a look too.